Screen readers announce most of the input fields in the dialogs without any name. The replace-rule dialog is one example: the pattern, rule, subject and result fields, and the read-only test output, are all unnamed. The captions beside these fields are plain text and are not linked to them, so clicking a caption or pressing its mnemonic does not move focus to the field. Every visible field should have a spoken name, normally taken from its caption. The caption should also lead the user to its field.

In the replace-rule dialog, every caption comes from NewLabel with the dialog or the "Test" group box as parent. Nothing ties the caption to the field next to it. So FPatternEdit, FRuleEdit, FSubjectEdit and FResultLabel have no buddy and no accessibleName. FTestMemo is a read-only QPlainTextEdit with no caption at all. Assistive tools therefore have nothing to announce. The same pattern appears in the other dialogs and on the main page.

I could call setBuddy and setAccessibleName by hand at every call site, but those calls would drift out of step with the caption text. A shared helper, NewFieldLabel(text, field), sets the field as the label's buddy and gives the field an accessible name equal to the text with a trailing colon chopped. It parents the label to the field's parentWidget, so the call sites no longer pass a parent. One thing to confirm: each field must already be parented when the helper runs. In this dialog FSubjectEdit is probably created under the group, and the label should land there too. A field with no caption of its own, like FTestMemo, gets an explicit setAccessibleName("Test") after its setReadOnly call. The project dialog needs the same explicit names for its overwrite combo and its lists.

A test should walk the tab chain of every window on every page and expect a non-empty accessible name on each visible widget. Buttons, tab bars and labels are skipped, because they carry their own text. It should also pin down one concrete case: PatternEdit is named "Replace Pattern", and some label with the text "Replace Pattern:" has it as buddy.